The core's user-interface hook in the Qt app can only show message boxes, run events, pause and ask for text. It cannot reach the main window. The core therefore has no way to put the window back to idle after a timeout or to refresh a row on a parameter page. The hook should drive the main window for both. Window tests also need to build the program before the window exists, so the hook has to be connectable after construction.

Right now QtUserInterface takes a plain QWidget* parent in its constructor. It uses that pointer only as the owner of the QMessageBox and QInputDialog it opens. The program state holds this hook, and the main window is built after that state, because TMainForm's constructor takes the Program. So no window exists when the hook has to be constructed. I am switching to a default constructor plus a setWindow(TMainForm*) that is called once the form exists. The new test fixture follows that order: it builds the program with the recording UI, then the form, then calls ui.setWindow. I store the form as a QPointer<TMainForm>. If the window is destroyed first, for example when a test fixture tears down, the pointer goes null instead of dangling.

The two new overrides, restoreIdleAfterTimeout and updatePageRow, forward to the form's restoreIdle and showInRow, converting the text to QString. Each one does nothing when no form is attached, because the core can call them before setWindow or after the window is gone. The message box and input dialog now use m_form as their parent. A null parent is still acceptable to Qt. The header has to forward-declare TMainForm, and the source has to include main_form.h. Tests should check that a page row updates through the hook while the window is live, and that these calls are harmless with no window attached.